Platform-layer message boxes, such as the start-up failures "Unable to load stuff", "Missing GL Extensions", the video mode error and the failure to open a file, reach only the backend's box. A user running from a terminal, or a test with message boxes switched off, gets no readable trace of why the program stopped. Each such message should also go to the log, and so to the terminal. The test helpers that start the real program as a child also need a way to check this from its standard error.

Today the start-up code and the shell-open path call the backend's ShowMessageBox directly, so the text exists only in whatever box the backend shows. The other files move these callers to a new platform function that logs "caption: text" before asking the backend for the box. I want a test that runs the real copied program and checks that this line appears on its stderr. The helper that starts it, StartProgramIn, forks and sets a fixed environment: no sound device, VANTOR_NO_MESSAGE_BOX, VANTOR_LOG_LEVEL unset, XDG_CONFIG_HOME in the folder. It then execs, leaving stderr shared with the test run.

Two things are missing for that test. I need to change the child's environment, for example to force a failing start-up or to clear a variable. I also need the child's stderr captured in a file the test can read afterwards. I'll add an environment list of name/value pairs, applied after the standard settings so it can override them, with an empty value meaning unset. I'll also add an optional stderr path that the child opens with truncate and dup2s over STDERR_FILENO before exec. Both parameters get defaults, so existing callers keep working. If open or dup2 fails, the child exits with 124. That way a broken redirect shows up as a distinct exit code and not as a silently empty file. This needs fcntl.h and utility.

The trade-off of empty-as-unset is that a test cannot set a variable to the empty string. That seems acceptable here. A test should pin down that a forced platform failure writes the caption and text to the captured stderr, at the default log level and with message boxes disabled.